The audio passthrough option does not work. Turning it on still sends AC-3 and DTS soundtracks to a digital output as decoded PCM, even when the output accepts the encoded stream. With the option on and a capable output, those soundtracks should reach the receiver undecoded. Off, or on an output that cannot take them, they should stay PCM.

Right now AudioOutput hands the Passthrough setting only to graphAudio_, both at startUp and in setPassthrough. The filter graph that builds the render chains never learns of the setting, so every AC-3 or DTS stream is decoded. The graph now has a setting for this that takes effect from the next render. That timing fits the audio page, which says the option applies from the next start. I push the setting at startup from settings::read(ae::Passthrough), and again whenever the user toggles it. I keep the graphAudio_ call as it is, since its own role may still matter.

Since the setting applies only at render, toggling it during playback changes nothing until the next render. The test has to pin that down. On a null sink that advertises ac3-iec61937, the stream is pcm at first. After the option is ticked, a Stop and Play should bring an ac3-iec61937 stream. On a PCM-only sink the stream stays pcm.